Using the calibration table window is unreliable. When I write a table with a cell that is empty, not a number, or out of range, there is nothing clear on screen to tell me which cell is wrong. Reading or writing with the port closed, or with no sensor address selected, does not explain why nothing happens. A request queued then could later go to whatever sensor is selected when a port is opened. Please make a write refuse a bad table, name the row and column, and mark that cell. Give plain status messages when there is no port or address.

Today the only table code in this file is `ans_to_table`. It decodes the reply with `decode_table_reply`, shows the error in `MsgCom` on failure, and otherwise writes each reading into `Text4` and each litre value into `Text3` through `QString::number`. It then builds the log list from `to_texts()`. The read button, the write button and the window's open button also need a home next to this, and the table window's wiring needs functions it can call to read, write and fill the cells. I am putting the exchange side here and keeping file handling in the window code.

The core need is one addressing scheme for the 40 cells. I treat cell index `i` below `CalibrationTable::kPoints` as a reading in `Text4`, and the rest as litres in `Text3`, both at `i % kPoints`. One getter pair covers every use. One returns all cell texts in that order, and the other fills cells from a list. Filling also resets every cell's background to `kWindowBackground`. That way a loaded file, a sensor reply or a successful check clears an old highlight. `ans_to_table` switches to the fill path and keeps the same text for its log list.

For the write I check every cell with `CalibrationTable::value_of` before anything else. On the first failure I colour that cell `kBadCell`, reset all the others, and say in the status line which row it is. The row is `i % kPoints + 1`, because rows count from 1 on screen. The message also names the column ("показания" or "литры"), the text found, and the allowed range 0 to `kMaxValue`. I run the check before the address lookup on purpose, so a bad cell shows even with no sensor selected. After the check I still call `CalibrationTable::from_texts` and stop if it fails. That should not happen, but I would rather show its error than send a table built from a guess.

The port and address check is shared by read and write. The port counts as open only when `BTNCloseCom` is enabled, which I take to be the window's own sign of an open port. The other way would be to look at the port object directly, as `still_addressed` does elsewhere. But the risk here is a request sitting in `wrs` until some later open, so the window state the user sees is the right guard. Probably both agree in practice. If the port is closed or `selected_address` gives nothing, the status line says so and nothing is queued. Only a successful write sets `sec_wr_table = 2`. The log gets "Cmd_ReadTable: " for a read, and for a write "Cmd_SetTable = " followed by every cell text.

Edge cases: the fill path stops at the shorter of `kValues` and the list size, so a short list leaves the remaining cells as they are. A write with a bad cell returns before any request is built. The "read and show" button reads first and then shows the window, so the window opens even if the read is refused, and the status line gives the reason.

Tests should pin the following. A bad cell in the litre column gives the right 1-based row, the word "литры", and the red background on only that cell. A later fill clears the colour. With the close button disabled, neither read nor write touches `wrs`, and `sec_wr_table` is not set. With no address, the message about the address appears. A valid table queues `write_table` with the firmware version, and the log line is correct.